In a directory with more than 300 matching entries, the listing shows the first 300 in reading order, so what appears looks arbitrary. It also makes one status call for every entry, however large the directory. It should show the first 300 in sorted order, report how many were omitted, and stay cheap on huge directories.

Right now keep_entry drops ".", ".." and names of kNameCapacity bytes or more. For every other entry it calls is_directory, before the filter is even checked. The loop then fills slots until the table is full and discards the rest, so the 300 slots come from the front of readdir's order. The later sort only orders those. A folder that sorts first can vanish, and a 5000-entry directory costs 5000 status calls.

I'll take the type from d_type while reading, falling back to a status call only for DT_UNKNOWN; that fallback probably needs a look against the promised bound. I'll rank entries as folders first, then by key, then by reading order to break ties. The table itself holds a max-heap of ranks, so a better entry evicts the current worst. Reading everything into a vector and sorting it would also work, but its memory grows with the directory. The heap needs a few compares per name. Only the 300 entries that stay get a status call for their directory flag. NameTable gains left_out, which has to be set.

A test should build about 5000 entries mixing folders, links to folders and filtered files, and run with filter "" and "png". It should check at most 300 status calls, the left_out count, that no omitted entry sorts before the last listed one, and each directory flag.